Chip descriptions are INI files on disk, and parsed INI documents can now be shared between copies. That must not leave a stale description in use. If a description file is edited between two selections, the next selection has to see the edit. Its chip code, chip name and every value must come from the file as it is now.

Today the catalogue lists the INI names with ListIniNames and matches a chip by its two ID registers and position with SelectIniByChipId, which yields ChipCode. ReadChipTypeInfo fills ChipName from the "Vorlo Config" section, and SelectIni makes GetString answer from the chosen description. With CIniFile copies now sharing contents until one changes, a cache of parsed disk descriptions would be cheap to add. But it would quietly keep serving old text after someone edits a file. I want files on disk read again on each selection; any sharing stays with documents that cannot change underneath us. That decision should be pinned by a test, not left implicit.

The test writes a description and selects it with one catalogue, expecting code 25. It then rewrites the same file with a new name and code 26 and selects again with a second catalogue, while the first is still alive. A document held by the first catalogue would therefore leak into the answers. Identification, chip info and the full selection may each read the file separately, so the test checks all three against the edited text.